The app can only reach OpenAI itself or our relay. Another OpenAI-compatible service can be used only through the TOLVO_OPENAI_BASE environment variable, and even then an API key is required, so a local server that needs no key cannot be used at all. Many such servers also reject the JSON reply format we ask for. When a call fails, the user sees only "HTTP n". Users should be able to name a service address in settings (openai_base_url) and predict against it with or without a key. They should also be able to check that the connection works, list the service's models, and get failures explained in plain words.

Today the constructor throws unless there is an API key or a complete relay configuration. `openAiBase()` reads only TOLVO_OPENAI_BASE, checks that it is an http(s) URL with a host, and otherwise falls back to the default. `endpoint()` sends requests to the relay whenever the key is empty. `post` always sets a Bearer header, even when the credential is empty. `chatJson` always asks for `response_format` json_object and parses the assistant content strictly as a JSON object, treating empty content as "{}". Every failure goes through `throwRequestFailed`, which only reports the HTTP status.

The missing piece is a configured address that counts as the user's own service. I'll pass `serviceBase` into the constructor and set `m_ownService` when it is non-blank. With that flag set, a missing key no longer throws, and the endpoint is the configured base rather than the relay. The environment variable still wins over the setting, so existing setups keep working. The warning should say which of the two was ignored. I'm moving the URL check into a static `serviceAddressProblem` so settings input can be checked against the same rule, with a readable sentence. An empty address stays valid because it means the default.

For the reply format, I'd rather not switch everyone to a JSON schema. OpenAI handles json_object fine, and a schema has to be written per call. Instead `chatJson` tries json_object first. If the server refuses it, the call retries with a json_schema built from a schema the caller passes in, and then with no format at all. `predictQuick` and `predictReasoning` each supply their own schema. The format that worked is remembered per endpoint so later calls skip the refusals. Without a format, models often wrap the object in prose or code fences, so I'll extract the object from the text rather than parse the whole string. I still need to check how that helper treats empty content, because the old "{}" fallback goes away.

Failures need words a user can act on. `RawReply` gains `networkError`, and a timeout records OperationCanceledError with status 0. A helper maps 401 and 403 to a rejected key, 404 to "not an OpenAI-compatible address", and connection refused, unknown host and timeout to their own sentences. It appends the server's own `error` message, simplified and capped at 200 characters, for statuses of 400 and above other than 404. `testConnection` sends a tiny chat with max_tokens 5 and returns the elapsed milliseconds. `listModels` issues GET /v1/models using the shared blocking request helper and collects the trimmed, de-duplicated ids from `data`.

For credentials, the Authorization header is set only when there is something to send. The relay token is still used when there is no key and no own service. Redirects are limited to the same origin so the key goes only to the host the user named. Trailing slashes on the configured address are still chopped.

Elsewhere, the CLI needs to build the predictor with the configured base. It needs `config` / `config set` and `models` commands so users can set the address, model and key and see which service is in use. Tests should predict through the CLI against several stub server kinds after `config set openai_base_url`, and confirm first that the reported service address is the stub. They should also pin down the fallback order and the remembered format, the absence of an Authorization header without a key, the plain-word messages for 401, 404 and refused connections, and model id de-duplication.